When a caller extracts many files with one extraction run per file, as a file-by-file restore of a list does, every run re-sweeps the output folder for leftover temporary files. That reads the whole folder again for each file. Each folder should be swept only once per reader.

Today TTargetFolderCache holds its own set of swept folders, keyed by device and inode. SweepOnce consults that set before calling platform::SweepTemporaryFiles. The cache lives in the per-run work, so the set dies with each run. A caller that extracts one file per run therefore sweeps the same folder at every file, and each sweep reads the whole folder. The remembering has to outlive a single run. I don't want to keep the whole cache alive for that, because its open folder should not be held while the caller waits. I'll make the set shareable through a shared_ptr, with the set's type aliased as TSwept. A new constructor takes the shared set. The default constructor still makes a private set, so existing single-run users behave as before. The reader will own one set and hand it to every run's cache.

SweepOnce only has to dereference the pointer. If fstat fails, it still returns without sweeping. The reader side, meaning the spare tools and the optional batch of folders, changes alongside this. A test should extract two files into one folder in separate runs and check that the folder is swept once. It should also check that a fresh reader sweeps the folder again.